The evaluator's processor has its interface declared but no implementation yet: the value stack, operation dispatch, function-call marker handling and failure path all still need writing. The declared failure and function-execution helpers take plain value references or raw pointers, which do not fit a stack that holds owned value handles. On failure the intended behaviour is also unclear. A failed function call should leave a clean stack: its arguments and call marker are gone, and the error value is pushed only if there still is one. The interface should state this so callers can rely on it.

Right now `Fail` takes a `const std::string&` and a `TValue*`, and `ExecuteFunction` takes a `TValue&`. The stack, `m_arguments` and the other work slots all hold `ValuePtr`. So the failure path would have to turn a raw pointer back into an owning handle before it could push it as the error value, and that risks a second owner or a dangling value. A function handler given only a `TValue&` cannot replace or drop the result object; it can only change it in place. I am changing both to take `ValuePtr&`. That lets `Fail` tell whether the result still exists and push that same handle, and it lets `ExecuteFunction` swap or reset the result. The other option, keeping the raw pointer and wrapping it at the push site, is exactly what I don't want to depend on. Both declarations are private, so the callers are probably only the new dispatcher code, but that still needs a check.

The contracts also need to be written on the declarations. `PopMarker` returns false with a message when the top value is not a call marker, and in that case it clears the stack down to and including the next marker. `Fail` sets the error state and pushes the result as the error value only when it still exists. For a function call, it first removes that call's arguments and marker. Edge cases are a null result, a missing marker (with the "marker not found" message), and a marker-free stack.

Tests should check a function call that fails partway through. Afterwards there should be no leftover arguments or marker, and the error value should be on top only when the result was non-null. I'm also realigning the opcode enum comments to the width of `opGreaterEqual`.